Every class in the zelk extension has one type object for the whole process. It is built on first use and never freed, and the module definition keeps no state of its own. Importing zelk again gives a second module object, for example in a subinterpreter or after removing it from sys.modules, yet that module shares the first one's types, and those types outlive every module. Each module object should have its own types, released with it. Objects that zelk methods and constructors create should be of the type belonging to the module they were called through.

Today the execution step walks the registration table `kClasses`, finds each class's binding by name, and calls that binding's `type()` function. Each binding file keeps a function-local `static PyTypeObject*`, filled once by `TypeBuilder::make()` through `PyType_FromSpec`, so the first import builds the type and every later module object gets the same pointer through `PyModule_AddObjectRef`. The `PyModuleDef` has size 0 and no traverse, clear or free hooks, so nothing ties a type's life to a module. Code that makes new objects, such as `wrap` or `new_object(expression_type(), ...)`, asks the static for the type, so it never learns which module is calling.

The cause is that the type lives in a process-wide static and not in the module. The module already uses slots and multi-phase init, which promises that several module objects can exist, but the types do not keep that promise. So the module needs state, sized to hold one type pointer per class, with each type made by `PyType_FromModuleAndSpec` for that module object. The binding files then stop handing over a finished type and hand over a key instead: a name, a maker that takes the module, and a slot. Wherever an object is created, the type is looked up from a context object's module. That means `new_object` and `wrap` take a context, which is `self` for methods and the type for `tp_new`.

Static methods are the awkward case, since they get no first argument and so cannot find their module. `DualShape.first_order` and `HyperDual.variable` therefore become class methods, which receive the class. Their Python names and call form stay the same. I could instead look the module up through `PyState_FindModule`, but that gives one module per interpreter, which defeats the point. To let the kit find the module from a type, probably through `PyType_GetModuleByDef`, I expose the definition through a small `module_definition()` accessor.

For the slot layout, a class's row in the state is its index in `kClasses`. That index is the same for every module object, so a key's `slot` can be written once per exec without conflict. I give every found class its slot before making any type, because a maker or a type's setup might already look up a sibling class. A `static_assert` keeps the table within `kMaxClasses`. A class still missing from the built files keeps a null row, and traversal and clearing must put up with that, which `Py_VISIT` and `Py_CLEAR` do. Traverse and clear also have to handle a null state. `free_module` clears the types and then tells the kit through `module_removed`, paired with `module_added` at exec. What those two track, probably a count of live modules, still needs a look in the kit.

In this file, the `Collected` checks now work on `ClassKey*` rather than `ClassBinding`. Each binding file's `classes` array, every `is_instance` call, and every `new_object` call must move to keys and contexts. The `TypeBuilder` header comment needs to show the new pattern. I still need to check every caller of the old `*_type()` functions, including the ones in the arithmetic slots.

Tests should import zelk, drop it from sys.modules, and import it again, then check that the two modules' `Expression` types differ. A method or operator called on an object of one module should give a result of that module's type, and `DualShape.first_order` and `HyperDual.variable` should still work when called on the class. After the module and its objects are deleted and collected, its types should be gone as well, which a weak reference to a type can show. Each module's checks should reject another module's objects by type.